Tests that map a display port to a device refusing every write all point at the single /dev/full. The port's lock then lands on that one shared node, so tests running at the same time can collide. Each test should get its own refusing device, so those tests stay independent.

Today the HkVc108 refusal test writes a device map sending COM4 to "/dev/full". The port helper in another test file and the demo process test also point their ports at that same path. The lock taken when a port opens is probably keyed on the device, so two tests hitting /dev/full at once can meet on it and fail for reasons that have nothing to do with the write being refused. I'll add a testing_support helper, full_device(dir). It mknods a character node with /dev/full's st_rdev inside the test's temp dir, so each test locks its own node.

Two edge cases matter. mknod can be refused when we lack the right, and a node on a file system mounted without devices can't be opened. In the second case the helper removes the node, and in both it falls back to /dev/full. Callers take .string() for the map. A test should confirm that the returned path opens for writing and that a write to it fails.